The kinetics scan window has no way to transform or combine recorded curves. The spectrum window offers "Spectrum Conversion" (Abs/T%, log, reciprocal, smoothing, derivative) and "Arithmetic" (combining two pages), but kinetics users must export their data to do the same things elsewhere. The kinetics toolbar should offer both commands. Each one opens its result as a new, unsaved page whose caption says how it was made. The derivative should be taken over time rather than wavelength. Pages whose settings do not match should not be combinable. Busy, empty or unselected states should get a clear message.

Today the kinetics window's toolbar has Start, Stop, Param, Peak Picking and Cursor, along with the data and report menus. The spectrum side already has a conversion engine and two dialogs, one for conversion and one for arithmetic. The engine's ConvertedValues takes a TSpectrumExamParam, reads the data mode from its ResultType, and derives the derivative's step from Stepping / 10. That ties every conversion to spectrum parameters, even though the arithmetic itself only needs a data mode, the points, and the spacing between them.

I could hand the kinetics record to ConvertedValues through a made-up spectrum param. That would mean inventing a Stepping to carry a time interval, which is fragile and hard to read. Instead I will split the work into ConvertedCurveValues, which takes a mode, the points and a step along x, and have ConvertedValues forward to it. DisplayValues then takes a mode rather than a param, and the Abs/T% case stops copying a param just to flip its ResultType. A kinetics-side routine, probably ConvertKineticsRecord, can call the curve version with the record's time spacing. I still need to check how that routine and CombineKineticsRecords build their captions and params.

In the window, ConversionCommand goes through refuseWhenBusy. When the overlay is selected or there is no current page, it asks the user to select a spectrum. If the page holds no data or has no param, it says so. The conversion dialog is reused with a "Delta t:" label and the choices 1, 2, 5 and 10. Before the record is read, FlushRows brings in any pending grid edits. A TooFewPoints result gets an information box, but the page still opens with its values unchanged. An Abs/T% conversion of a page in E mode yields no values. I will let the new page be empty in that case rather than add a separate message.

ArithmeticCommand lists every page caption. Its matching predicate requires both pages to exist, both to have params, and KineticsMatching to accept the pair, so the dialog only allows compatible pages. It reuses the spectrum arithmetic dialog with its own settings key "FormKinetMath" and the title "Kinetics Arithmetic". Both operands are flushed before they are combined, and nothing opens if the combination fails.

Both commands end in a shared openDerivedPage. It opens a page, sets the record, marks the page Unsaved when it holds data, sets the caption, and resets the axes. A log, reciprocal or derivative easily leaves the param's ResultMin..ResultMax range, so if any value falls outside that range the plot autosizes to fit the values. That needs the measurement_plot include. The header gains the two public commands and the private helper, and the toolbar gains "Arithmetic" and "Spectrum Conversion" entries.

A test should drive both dialogs with their default choices. Arithmetic on a window holding a saved page and its reloaded copy should add a third page captioned "reaction+reaction", with each value twice the original and marked Unsaved. A following conversion, defaulting to Abs/T%, should produce a fourth page captioned "reaction+reaction--ABS<-->T%" with ResultType dmTrans. Its first value should be 100·10^-A of the sum, within a small tolerance. Together these checks pin down the page creation, the caption conventions and the mode flip.